Several test files, this concatenation test among them, have lines that run past the column limit the formatter now enforces. Some also pack many function arguments or initializer elements onto shared lines, which the new style does not allow. Running the formatter over the tests produces noisy churn, and reviewers see mixed styles. The wanted result is every test file matching the formatter's output with no change in behavior.

The ConcatenateManyTest fixture defines its Make helper as a one-liner that returns WriteSegy(dir.file(name), layout), and it runs past the limit. The TracesCutOrFilledToTheFirstFile test has two more long spots. One is a single const auto declaration of bytes, firstBytes, shortBytes and longBytes, where the break falls after the third name. The other is the EXPECT_EQ on the 3200-byte text-header memcmp with its streamed message. The cause is only line length. Once the formatter is applied, the helper body goes onto its own line. The declaration breaks after firstBytes, so the second line holds shortBytes and longBytes. The streamed "text header of the first file" message moves to an indented continuation line.

I am not hand-tuning breaks. Whatever the formatter produces is what goes in, so that later runs don't fight it. That means other test files change the same way, including splitting argument lists one per line once they overflow. Nothing changes semantically. The existing tests passing unchanged is the check, and no new test is needed.